The keyword finder changes each word's weight and frequency in place while it computes keywords. A second keyword computation over the same scanned text therefore starts from altered values and returns different results. Repeated computations should start from the weight and counts recorded at scan time, giving consistent output.

Today HandleOf builds each word's attribute record. It sets the weight, flags stopwords, and subtracts p·log p of the unigram probability from the weight before pushing the record into m_vecWordAV. GetWord and ScanRows then increment freq as words and sentence ends are scanned. The keyword computation probably mutates weight and freq on those same records. Nothing keeps the values from scan time, so a second computation without a rescan starts from corrupted state. I will keep a snapshot on the record. base_weight is taken right after the probability term is applied, and base_freq is incremented at every point where freq is incremented, which means both in GetWord and for the sentence-end handle in ScanRows.

The other option, copying the whole vector before each computation, costs more and is easy to forget. The new fields need to be declared in the attribute struct. The keyword routine then has to reset weight and freq from base_weight and base_freq before it starts. I still need to check that routine. A test should run keyword extraction twice on one scanned text and assert that both runs return identical keywords and weights. It should also cover text scanned in several ScanRows calls, so the counts accumulate across scans.